Scoring from a results file in the results-entry window has two problems. First, it accepts any results file, even one from another meet (yesterday's or last season's), and it gives no warning. Second, after storing it only mentions the events it left alone because they already had points. The operator never hears which events were unchanged or updated. The window should ask before scoring results that seem to belong to another meet. Afterwards it should report whatever did not simply get stored.

Right now `scoreFromResults` builds the plan and opens a `ScoreDialog`. On acceptance, a lambda captures the awards, calls `storeEventAwards` with just the replace flag, then reloads the list and standings. It shows a message only when `leftAlone` is non-empty. The results side now works out more than before. The plan carries `otherMeet`, which says why the file looks like another meet's. It also carries a `source` identity so that awards can be marked with their meet. The stored result probably distinguishes `unchanged` and `updated` events from the ones left alone. The window uses none of this yet, so a wrong file gets scored silently, and re-scoring the same meet tells the operator nothing.

I'll ask a Yes/No question right after the plan is built and before the dialog opens, but only when `otherMeet` is non-empty. Anything other than Yes returns without storing. That mirrors the command-line tool, which refuses unless `--other-meet` is given. Asking before the dialog keeps the operator from choosing options for a file they will then reject. The storing code moves into its own `storeScored` method, which takes the whole plan copied into the lambda rather than only the awards. It needs the plan to build the store options through `results::storeOptions(plan, replace)` and to describe the outcome through `results::storedLines`. That keeps the wording in the results layer, shared with the tool, instead of being rebuilt in the window.

The final message stays quiet when everything was simply stored. When `leftAlone` is non-empty, it adds the hint about ticking the replace box. Tests should cover three cases. A plan with `otherMeet` set where the operator declines should store nothing. A run with only new events should show no message. A run with unchanged or updated events should show a message, and that message should not carry the replace hint unless something was actually left alone.